A run decodes a frame before it knows whether it can afford it, so a huge picture can exhaust memory before any check happens. Each image source, the MJPEG file source included, should report the size its next picture declares without decoding it or moving the read position.

The MJPEG source currently knows a frame's size only after GetNextBitmapBasic has found and decoded the next piece. I am giving the base class a virtual DeclaredPictureSize that returns false by default, so a run can check its memory budget first. For this source the answer has to come from the piece at FReadPos. There is one special case: when FReadPos is 0 and the first frame is already held in FFirst, I reuse its size through PictureSizeOf. I could decode the piece and measure the result, but that is exactly the allocation I am trying to avoid. So I parse only the JPEG headers with JpegDeclaredSize.

FindPiece takes the read point by value, so FReadPos does not move. The method returns false when there is no file, when the piece has no end marker (end 0), or when the piece is in error. A test should check three things: the reported size matches the decoded frame, the position stays put, and a truncated tail reports false.